Converting diary text from UTF-8 to Shift-JIS (CP932) is slower than it needs to be, and long entries show it. Almost every non-ASCII character is just an ordinary kana or kanji that stands alone, yet each one pays for full grapheme-cluster analysis and for byte-by-byte appends to the output string. The conversion should run much faster on ordinary Japanese text while producing exactly the same bytes as now. That includes CR LF handling, combining sequences, characters sent to the extra-character table, and the same error when that table is full.

Today `TextFromUnicode` reserves `utf8.size()` bytes and walks the input. An ASCII byte followed by ASCII or by the end of input is copied straight across. Every other position calls `ClusterEnd` first and only then `DecodeUtf8`. If the cluster is a single code point with a CP932 code, it appends one or two bytes with `+=`. If the cluster is "\r\n", it appends that. Anything else goes to `extra.CodeFor`, which yields a two-byte code or leads to the `EEncodingError`. So every kanji pays for cluster segmentation, even though almost none of them ever join with what follows.

I want a fast path that skips `ClusterEnd` when the answer is obvious. The path applies when the decoded character's class, `CodePointProperties(c) & kPropClassMask`, is `ccOther`. It also needs the next character either to be absent, to be ASCII, or to decode to a class other than `ccExtend`, `ccZWJ` or `ccSpacingMark`. In that case the character is its own cluster, and if `Cp932Of` gives a code I emit it directly. I need to check this rule against what `ClusterEnd` really does. It is probably right for `ccOther` followed by one of those three classes, but the rule of the segmenter is the reference. If `Cp932Of` returns nothing, or the conditions fail, I fall back to the existing path, so the rare cases behave as before. A failed decode of the next character is treated as `ccOther`, which keeps a broken byte from being joined. I decided against a lookup table or rewriting `ClusterEnd` itself, because that is a larger change. Checking just the next code point covers the common case for almost no cost.

For output, I preallocate `n + 16` bytes and write by index, then trim to `to` at the end. The ASCII branch writes `out[to++]` without a bounds check. That is fine only if output never gets ahead of input. A CP932 code is at most two bytes and comes from at least two UTF-8 bytes, and "\r\n" maps to itself. An extra-table code is two bytes, but its cluster could be a single broken byte, so the output can run ahead. Every non-ASCII write therefore goes through `put`, which grows the buffer. The ASCII write is not covered: `put` grows the buffer only for its own bytes, so enough ASCII after more than 16 lone broken bytes writes past the end of `out`. I should confirm this by reasoning about a worst case of many lone broken bytes followed by ASCII. `put` needs `<cstring>` for `memcpy`.

Tests should compare the output against the old behavior on ordinary Japanese text. They should also cover a kanji followed by a combining mark, by ZWJ and by a spacing mark, the character at end of input, and a character just before ASCII. CR LF must survive, lone invalid bytes must be handled, including long runs of them to exercise buffer growth, and a full extra table must still throw.